The Qt display backend has two gaps. When the core waits for events, a message posted from another thread does not wake the Qt event loop, so it sits unhandled until some unrelated event arrives. And by default, finding out whether the X server answers means opening a separate connection of our own first. Wanted: posts from other threads are handled promptly, and the backend still reports "no display" cleanly when the X server does not answer, without that extra connection.

The display interface now requires `Wake`, which may be called from any thread, so `QtDisplay` needs one. The simplest thing Qt offers that can be called from any thread is to queue an empty lambda on `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A waiting `PumpEvents` then sees a posted event, runs it and returns, and the core's loop picks up the cross-thread inbox. Nothing else has to happen inside the lambda.

Today `CreateQtDisplay` sets `QT_QPA_PLATFORM` to `xcb` when it is empty. Then, if xcb is in use and `X11ServerAnswers()` fails, it returns nullptr, because Qt would end the program if its only platform could not start. That probe is a connection of our own. Instead, when the variable is empty, I set it to "xcb;offscreen", so Qt falls back to offscreen rather than aborting. After making the `QtDisplay`, I check `QGuiApplication::platformName()` and return nullptr if it is not "xcb", dropping the display just made. If the user chose the platform, I keep the old probe, since there is no fallback to rely on. The fallback only applies when we create the application ourselves. If an instance already exists, nothing changes. Tests should cover three things: the fake display counting wakes, a post from another thread reaching a blocked loop, and creation with an X server that does not answer returning nullptr instead of exiting.